When two launchers run from the same medium at once (for example under two accounts, each able to read only its own run record), the second one to start treats every listed backup copy that is not its own as a crashed run's. It puts the first run's copy back and rewrites that file while the first run is still using it. Each run should leave another live run's files and copies alone, and restore nothing of them at its end. Copies from runs that really ended, including those in lists written by older launchers, should still go back at the next start.

Today RewriteAdditionalFiles begins with PutBackListedCopies and a predicate that only compares run ids. Every entry whose runId differs from this run's counts as left behind by a crashed run, so it is restored and taken off the list. The only thing on the list that tells one run from another is the run id. A launcher under another account cannot read the other account's run record to learn whether that id is still alive. So a second concurrent start restores the first run's file under it, deletes its ".bak", and then makes its own backup and rewrites the file with its own values.

The list itself has to say who made each copy, in a form any launcher can check against the live process table. A process id alone is not enough, because ids are reused. So I keep the launcher id, its start time and the machine's boot identity together in a BackupMaker that sits in each BackupEntry. The list line grows from four fields to seven. The parser must still accept four-field lines from older launchers, and those get a maker with id 0, meaning not known. Keeping a second file per run would also work, but it would have the same reading problem across accounts and would add more to clean up.

RewriteAdditionalFiles gains a maker and a stillRunning callback, both defaulted so existing callers keep compiling. Without the callback, every other run counts as ended, as before. In the put-back predicate, this run's own entries stay as they are. A different run's entry is put back unless its maker has a nonzero launcher id and the callback says it goes on; in that case I trace that the file is left to its run. BackUp takes the maker too and records it. Nothing else in BackUp needs to change for the concurrent case. Because the first run's ".bak" is still there, BackUp already skips the file as "not made by this run", so the second run rewrites nothing and lists nothing of it. Its RestoreAdditionalFiles only touches entries under its own run id.

The real check belongs in MachineStack::RewriteAdditionalFiles. There I build the maker from LauncherProcess() and platform::BootIdentity(). The callback first treats an empty or different boot as ended, since a reboot ends every run. Otherwise it asks LauncherGone with the recorded id and start time against SystemProcessFacts' reading for that id. That reuses the existing logic for telling whether a recorded launcher is still the same process.

For edge cases, an entry with launcher id 0 always goes back, even if the callback would say true; the older-list test pins this by passing a callback that always returns true. Once the first run is gone, the next start must restore its copy and then rewrite the file for itself. After that start restores its own copy, the list must be deleted as empty. A tab in the boot string would break the line format, so the writer probably needs to reject or avoid it; I still need to check how boot identities look.

The tests use two makers sharing one boot and a flag for whether the first still runs. While it runs, the second rewrite returns nothing, the file keeps the first's value, the second's restore leaves it alone, and the ".bak" still holds the original. After the flag flips, the third start yields the new port, and restoring gives back the original with no list left. A separate test round-trips a full maker through Save and Load. It also feeds a hand-written four-field line and checks that its copy is put back and the ".bak" removed.